The injection fusion pass reads each strip of the pan and multispectral bands and then fuses it, one after the other, so the disk and the CPU take turns waiting. It should read the next strip while the current one is fused. That overlap must not change what happens when a read fails partway through, for example because a disk goes away. The strips before the failure should still be handed on in order, the pass should end as failed, and the user should see exactly one message. This is how it behaves with one thread today, and it should stay the same for every method and thread count.

Today `FuseInjectedImage` probably works strip by strip on one thread: it reads a window, fuses it, hands the `FusedStrip` to the sink callback, and moves on. When a read fails, it stops at that point, so the earlier strips are already handed on and there is one failure to report. Once the next strip is read on another thread while the current one is fused, that ordering is no longer automatic. A failed read can finish before the strip ahead of it has been fused and handed on. The reader and the fuser could each report an error, giving two messages. Or the pending read could be left running after the pass returns.

My plan is to run the read-ahead on one worker and keep a single point where results are consumed. Strip k+1 is read while strip k is fused. The fuser only looks at k+1's outcome after k has been handed on. A read error then becomes the failure of that strip, reported once, in order. This seems better than a general pool that reads strips out of order, which the code's thread setting might tempt me toward. It keeps memory to two strips and keeps the failure semantics the same as the serial path. With `LUMESTA_THREADS` set to 1, the pass should just take the plain serial path.

There are edge cases. A failure on the very first strip should produce no handed strips and one message. A sink that returns false, or a cancel, must still join or drain the pending read before returning. The cancel flag should go to the reader's `ReadWindow` so a stopped pass does not keep reading. The reader must also never run ahead into a strip after the one that failed.

To pin this down, I'll add a test source, `PanFailingFrom`, that wraps a raw pan band. Its `ReadWindow` fails, setting the read error to "gone", whenever the window reaches past a configurable row. `ReadValue` passes straight through to the wrapped band. The failure row starts very high, so `FitInjectionModel` sees a good pan. After fitting, I set it to 30.

With strips of 8 rows, the windows from rows 0, 8 and 16 end at or before row 24 and read fine. The strip from row 24 reaches past row 30 and fails. This holds as long as the pan windows stay plain strip windows. If some method reads a halo around the strip, the row-16 strip might reach past 30 too, so that needs a check.

The test runs Gsa, GlpHpm and Awlp under both 2 and 1 threads, with a scoped trace for each. It expects `StepResult::Failed`, handed rows exactly {0, 8, 16}, and exactly one new host message equal to the step label "read". The test file needs `<atomic>` for the cancel parameter, `<string>`, and `<utility>` for the move, and it must unset the environment variable at the end. The main work outside this file is the read-ahead itself in the fusion code.